When several waiters send exactly the same order at the same moment, the server sometimes treats one of them as a resend of another. That waiter gets the other's stored reply, and its round is never written. Identical rounds from different phones must each be stored, and only a true resend may be answered from memory or from the database. A phone that rejoins the Wi-Fi with a new address and resends must still have its order stored only once. Losing a round means food that never reaches the kitchen.

Today `TVez` decides whether to wait on a guess. It waits only for a same-bytes request whose `clienteEspera` says its client has left, or for a watched reply on the same `endereco`. A same-bytes request whose client still waits is treated as another phone's round and runs at once. To keep that concurrent run from matching the other's row in the database, `RespondeGravacao` calls `vez.Reserva(dm.Gravacao())`, and `RespostaGuardada` skips rows that `vez.EmVoo` reports. The in-flight bookkeeping depends on the address and on a `Vigiada` flag, and I suspect the failure comes from the gaps in it. For example, once a row's reply is watched for another address and not yet known received, a parallel identical request can look it up and take it as its own stored reply.

Rather than patch the guessing, I am making every request of the same bytes wait until each earlier one has ended and its reply has been judged. The wait becomes simply `emCurso_` and `aConfirmar_` being empty for the key. Because no two same-bytes requests ever run side by side, the in-flight set is no longer needed. `Reserva`, `EmVoo`, `emVoo_`, `endereco_`, the stored `ClienteEspera`, the extra constructor parameters and the `<algorithm>`/`<vector>` includes can all go. The database lookup then only needs to exclude what `recibos_->Recebida` knows was acknowledged. The cost is serialising identical orders, which seems acceptable.

There is one edge case to handle. A phone that rejoins the Wi-Fi from a new address now waits for the old reply's watch, not answered at once. That wait is bounded by the old client's time-out, which comes before its own, so the test for it needs renaming and its wording updated, along with the header comments. A new test should run many clients posting identical orders concurrently, expect every reply to be OK, and check that the stored line count equals clients × orders × lines.